The help overlay's navigation line says "1..8 screens", but digits go into the focused text field while one is being typed in. So the hint misleads whenever a field has the keyboard. The help should say that bare digits switch screens only when no field is being typed in, and that Alt+digit always switches. It must still fit on one line of the help card on the smallest supported window.

NAVIGATION_LINE currently reads "1..8 screens | TAB fields | click to focus | F11 pages | F12 project". That suggests the digit keys always change screens. While a text field has the keyboard, though, digits are typed into it. Alt+digit is the combination that switches screens in either case. I'll reword the first segment to "1..8 screens (no field typing), Alt+1..8 always". I'll also put a short comment on the constant about why the digits are qualified, so nobody trims it back to the old wording. I'm keeping the pipe-separated shape so the line reads like the rest of the help card. Splitting it into two lines would push every later line down and break the topic order.

The line gets noticeably longer, and the risk is that the help card wraps it. Tests need to change with it. The expected list in the HelpOverlay topic-order test must carry the new string. The lite frame help test should assert the new text at index 2, and it should still see that exact text as one entry after resizing to 1280 x 720. A dedicated HelpOverlay test should also check, at 1280 x 720, that the whole line is found as a single text in HelpCard.